When the instrument stops sending partway through a measurement point, the reader gives up on the rest of that point. It skips the remaining words or blocks of the current direction and, in full two-port and raw reads, the whole reverse direction. If the missing bytes turn up late, they are then taken as the start of the next point, and every point after that is misaligned. I want every point to always consume its full length from the stream, each read bounded by the link's time-outs. A short point should still be reported as incomplete, with its missing bytes read as zeros.

At present `ReadDirection` reads one direction of a point in stream order. That is either eight 4-byte words through `ReadBytes`, or four blocks through `ReadBlock128` that are decoded with `DecodeRawBlock`. As soon as one read returns short, it sets `complete` to false and breaks out of the loop. `ReadFullPoint` and `ReadRawPoint` then read the reverse direction only if the forward one was complete, and otherwise leave it zeroed. The comment gives the reason: once the instrument has gone quiet, each further read would only run into the time-outs again.

That reasoning holds only if the instrument has stopped for good. If it merely stalls past a time-out and then carries on, the words and blocks we never asked for are still on their way. The next call to read a point would take them as its own start. From then on every point would be shifted by however much we skipped, and nothing would resync it. A short read costs us one point, but skipping the rest can quietly corrupt the whole sweep.

So I'll have each direction always issue all of its reads. The `complete` flag just accumulates whether every read came back full: `block.size() == kBlockBytes` for blocks, `w.size() == 4` for words. The zero-fill of missing bytes stays as it is: the `memcpy` copies at most what arrived into the zeroed record, and raw blocks go to the decoder at whatever size they came. In `ReadFullPoint` and `ReadRawPoint` I'll read both directions without conditions, into separate `fwdComplete` and `revComplete` flags, and return their conjunction. I considered draining or flushing the link after a short read. I'm not taking it, because we can't tell how much is still in flight, and a fixed read count per point is the simpler way to stay aligned. The price is that a truly dead instrument now waits out a time-out for every remaining read of the point. I accept that, and I'll rewrite the comment to say so.

`ReadFullPoint` still computes `FullRatios` and the overload warnings from whatever was read, so a short point may yield ratios from zeros, just as a short forward read did before. `ReadRevPoint` and the single-point readers probably use `ReadDirection` too, so I'll check that they don't depend on the old early exit. The callers already treat a false return as an incomplete point, and that still needs a look to confirm it stays true.

A test should use a fake link that returns one short read in the forward direction and then supplies the rest. It should check three things: that `ReadFullPoint` and `ReadRawPoint` return false, that both directions were fully requested, and that the following point decodes from the correct byte offset. It should also check the all-words case and the all-blocks case separately, including a short read on the last word or block.